Suspending the player with Ctrl-Z and bringing it back with fg leaves the terminal broken. Keys do nothing until Enter is pressed, the screen is not redrawn, and a second Ctrl-Z no longer hands the terminal back properly. Separately, an arrow key sometimes gets misread, usually as a quit, when a paste or fast typing puts its bytes at the edge of one read. I want play after fg to behave exactly as before the stop, with single keys acting at once and a clean redraw. An arrow or other escape sequence must count as one key however the input is chunked.

Today the constructor puts stdin into raw mode and installs onStop for SIGTSTP. onStop restores the saved settings, resets SIGTSTP to the default action and raises it, so the process stops with a cooked terminal. Nothing handles the continue. After fg the terminal stays cooked, so input waits for Enter and is echoed. SIGTSTP also stays at its default, so a second Ctrl-Z stops the process without restoring anything. readKeys polls, then does a single read into 64 bytes. A burst longer than that gets split, and an Esc that lands last in one read looks like a lone Escape.

For the stop, I'll add a SIGCONT handler. Signal handlers cannot reach the Terminal object, so the raw termios goes into a global, gRawSettings, next to gSaved. A second flag, gWanted, records whether raw mode is still wanted. It is set once raw mode succeeds and cleared first thing in restore(). Without it, a SIGCONT arriving after the player has handed the terminal back would drag it into raw mode again. onContinue also returns early when gRaw is already set, which covers a SIGCONT sent to a process that never stopped. Otherwise it reapplies the raw settings, hides the cursor, clears the screen so the next refresh redraws everything, and reinstalls the SIGTSTP handler. I keep onStop's reset to SIG_DFL rather than leaving the handler in place. If the handler stayed installed, raising SIGTSTP from inside it would just run onStop again instead of stopping. So the reinstall belongs on the continue side, in a small installStop() shared with the constructor.

Raw mode probably turns off signal generation, so Ctrl-Z probably reaches the key map as a byte rather than a signal. That needs a look. If so, the key map should turn that byte into a suspend action, and Terminal gets a suspend() that raises SIGTSTP when interactive. That runs the same path as a real signal.

For reads, readKeys will drain everything waiting. It reads in 256-byte chunks and stops on a short read, on end of input, or once it has kMostKeys bytes, so a huge paste cannot stall a refresh. A read of exactly a full chunk followed by nothing more depends on the raw settings letting read return rather than block. I need to check that. Draining alone cannot promise whole sequences, because the terminal may deliver them in pieces. So the key map keeps an unfinished tail between feeds, and an empty feed settles it: a lone Esc quits, a cut sequence is dropped. Sequences also now run up to a final byte, which covers modified arrows and F-keys.

Tests should pin the key map first. A plain Esc yields nothing until an empty feed, which then quits. Esc followed by another byte quits at once. Cutting "xx", a right arrow and a ctrl-left sequence at every point from 1 to 5 must give exactly one SeekForward. Under tmux, pause playback, press Ctrl-Z, wait for "Stopped", then run fg. A bare Right with no Enter must seek to 0:05, which shows raw mode is back. Then 63 'x' bytes followed by an arrow, sent in one write, must seek to 0:10. Finally q must still quit.